The offline render tool only drives our own compressor, and it does so by linking the compressor's classes directly and calling framework internals. Because of that it cannot render through any other plug-in, and it never tests our plug-in the way a real host would, through its VST 3 interfaces. The tool should load a VST 3 plug-in and drive it as a VST 3 host does, in 64-bit or 32-bit samples as the user picks. Parameter settings should arrive as host automation. Gain-reduction and oversampling figures should be reported when the plug-in offers them. When the plug-in refuses something, the tool should fail with a clear one-line error.

Right now the Renderer holds a TarvikX8VBusCompressor reference. In its constructor it does all the setup: it names the host, runs HostInitialize (or ApplyEveryParam on the AAX flavour), sets rate and block size, sets the connected input count and transport, and calls HandleReset. It then converts each setting's plain value to a normalised one using the IParam range and pushes it as automation. Process hands ProcessBuffers two double pointers per block. A mono file gets a scratch `unconnected` buffer as its second channel. After each block it drains notifications and reads BlockMinGain straight off the object, and after the last block it reads OversamplingFactorInUse the same way. None of this goes through VST 3, and none of it works for another vendor's plug-in.

I plan to drive a tarvik::vst3host::Vst3Plugin and keep the VST 3 calls in the renderer itself. The constructor should only store the rate, channel count, block size, sample bits and the pending settings. Activation can fail, so it moves into a Start that returns false and takes the error text from plugin.Error(). Process also returns bool, because process() can refuse a block. The error then names the plug-in's class and the absolute frame, stats.frames plus the offset. Since the renderer now owns a started plug-in and possibly a reported interface, I give it a destructor that releases the report and stops the plug-in. I also delete copying, so that cleanup can never run twice.

For settings, ParameterSetting now carries an id and a normalised value, because the VST 3 side has no IParam to scale with. In Start I tell the controller through setParamNormalized and queue each value in the input ParameterChanges at offset 0, so the processor sees it in the first block. That matches what hosts do. I clear the changes after every block. I also pass an outputParameterChanges object every time, because plug-ins write meters there and hosts always provide one.

For buffers, I could pass the file's vectors straight through, as the old code did. But a plug-in may have more buses than the main one, may insist on stereo, and may run in float. So I allocate host-side buffers per bus and per channel, sized by the plug-in's bus channel counts and by the block size, in 32 or 64 bits. A templated ProcessBlock copies the file into the main input bus. When the bus has more channels than the file, the last file channel is repeated, so a mono file feeds both sides of a stereo-only plug-in. The output from the main bus is copied back. The extra buses get silence and somewhere to write. Measure takes an offset for the in-place case, although Process still measures from 0. The ProcessContext reports playing, 120 BPM in 4/4, with the sample position advancing by the frames in each block.

The gain-reduction and oversampling statistics now have to come through an interface. I query the component for tarvik::IRenderReport. If it is there I record stats.reported and read getBlockMinGain after each block and getOversamplingFactor at the end. For foreign plug-ins oversamplingFactor stays 0, meaning "not reported". I keep the 1e-9 floor under the log.

Tests should cover several things. A 64-bit and a 32-bit render of our plug-in should match closely. Settings should take effect from the first frame. A mono file should work on a stereo-only plug-in. A final short block smaller than blockSize should be handled. A refused process call should produce the one-line error with the frame number. A plug-in without IRenderReport should leave reported false.